When setup fails on a file or folder, the error it shows today embeds the raw path it was working on, for example "Cannot write <path>". Users should get these failure messages with the place named the same consistent, readable way throughout setup, not as an internal path string.

In this file, KeepForRollback and KeepPakForRollback call FailStep with "Cannot write " followed directly by the path. That covers a path whose rollback copy the journal cannot keep, and a pak journal file that cannot be noted as created. Across setup, every file and folder failure builds its message the same way, by concatenating the raw path. There is no single place that decides how a location is presented to the user, so any change to that has to be made at every call site.

I plan to route the path in each of these messages through one helper, PlaceName, declared in text_services.h. That way the wording around it stays as it is and only the path part is formatted centrally. The other option would be to make FailStep rewrite its whole message, but it receives finished text and cannot tell which part is a path. So every FailStep that names a location has to change, including the ones in the closing steps, uninstaller registration, extraction, shortcuts, folder commands and desktop entries. Of those files, only the closing steps one needs the include. A test should check that a failed KeepCopy produces "Cannot write " followed by the PlaceName form of the path, and the same for the pak journal path.